The PSD reader's decode step works through a helper that hands back a raw owning pointer, with the width and height passed out through reference parameters. The class then wraps that pointer in a Decoded by hand. This makes ownership easy to get wrong on early exits and duplicates wrapping code that other readers also carry. The PSD decoder should report its result the same way the reader interface does, as a single decoded image carrying pixels and dimensions, with failure as an empty result. Behaviour for valid and invalid files must not change.

Today decodePsd takes the byte vector plus width and height by reference. It allocates the output through AllocateBlock into a std::unique_ptr with a FreeBlock deleter, and returns nullptr at each failure point: a bad header, a compression value above 1, a failed allocation, or unpackChannel rejecting a PackBits channel. On success it sets width and height and calls release(). Psd::decode then builds a Decoded and resets its pixels from that raw pointer. The ownership handoff runs through a bare pointer twice, and the dimensions travel separately from the pixels they describe.

I want decodePsd to take const Bytes& and return Decoded directly. I'll allocate straight into decoded.pixels, work through decoded.pixels.get() as the rgba pointer, and return {} on every failure path. Psd::decode then shrinks to a one-line forward. The PNM decoder is getting the same treatment, so the two stay parallel. The alternative would be to keep the raw-pointer helper and only tidy the wrapper in the class. That leaves two ownership transfers in place and gains nothing. This change makes Decoded the single carrier.

For edge cases, an early return of {} has to produce an empty Decoded: null pixels and whatever the width and height default to. The caller presumably tests for null pixels, as it did before, but that is worth a check. When decoding fails after allocation, the partially filled block has to be freed. decoded.pixels presumably owns it with the right deleter, so returning {} destroys it. I should confirm that Decoded's pixel holder frees with FreeBlock, as the old unique_ptr did. The width and height must be set only on the success path, so a failed decode never reports dimensions. Everything else stays as it is: the channel loop, the handling of 8-bit and 16-bit depth, and the skipping of PackBits row counts.

Tests should decode a small raw PSD and a PackBits PSD and compare their pixels and dimensions with the current output. They should also check that a truncated PackBits stream, an unsupported compression value, and a bad header each yield null pixels without leaking.